When authors are added from texts split at separators, each author's words are built as a separate list and then moved into the combined corpus during Detect. That pass is wasted work and memory. The words should be made once, directly in their final place in the combined corpus, with the same results as now.

Today AddAuthor and AddAuthors split each normalised text into a word list the author owns. BuildCombinedCorpus later sums those list sizes, reserves the corpus once, and moves each list into its stretch, freeing the list afterwards. With separator splitting this means every word string is built once in the author's list and then moved into the corpus. I want an author made from a space-split text to keep only its normalised text plus a pending flag. I give TAuthor an FUnsplit string and an FSplitPending bool for that. Detect then counts the words with CountSplitWords, sizes the corpus, and splits each text straight into its slots with SplitWordsInto, one author per part, releasing the text afterwards.

Splitting by language stays eager. Counting those words first would run the dictionary twice. Until Detect runs, such an author's FText is empty, so I document that on Text(), and anything that reads an author's words before Detect probably needs checking. The tests should confirm that counting agrees with SplitWords, that splitting into slots overwrites stale contents, that a slot count mismatch throws logic_error, and that a requested stop throws TCalculationCancelled.